The early-return checks in VolumeSequencePosition are written as single-line `if (...) return ...;` statements, which breaks the project's formatting convention. Each statement body should sit on its own line so the code reads consistently and passes formatting checks. Behavior must stay the same.

VolumeSequencePosition reads sector 1 and returns 0 unless the magic at kMagic equals kVolumeSequenceMagic and the drive count at kDriveCount equals kPairDriveCount. After that it maps a drive index of 0 to position 1 and 1 to position 2, and returns 0 for any other index. All four guards put the condition and the return on one line, and that clashes with the layout used elsewhere. I am only moving each return onto its own indented line after its condition. I am not adding braces or merging the checks, because the intent is a pure reformat that keeps the logic exactly as it is.

Because no control flow changes, existing tests should pass untouched. The same five mappings still have to hold: a wrong magic gives 0, a wrong drive count gives 0, index 0 gives 1, index 1 gives 2, and any other index gives 0. Other single-line ifs in the file may need the same treatment, so I still need to look for them.